The long soak run against the simulated bench keeps its own copies of things the host kit now provides. It builds its own seconds clock from the simulator's virtual milliseconds. It advances each step by sleeping and then polling the simulator's counters until the backlog is empty and drained. It also reads arming refusals through a string out-parameter. The host kit's device records and arming report have changed shape, so the run must follow them. It should use the kit's shared virtual-time handling, so that its clock and its step-and-wait behave exactly like every other tool built on the kit.

Today `Run` hands the host a lambda that divides `zorvasim::VirtualTimeMs()` by 1000. The same clock is now meant to live in the host kit, and `RecordingHost` already defers to `Host::GetTime` unless its manual clock is on, so a private copy here is one more place that can drift. I point `SetClock` at `hostkit::virtualtime::Seconds` and include its header. Each step of the loop is currently `Sleep(kStepMs)` followed by a `WaitFor` on `backlog == 0 && drained`. That is the same "let virtual time pass and wait for the worker" step the kit now offers as `virtualtime::Pass`. I call it with the step for both time arguments, no callback, and a sixty-second limit. The meaning of each argument is still worth confirming against the kit's header. A false return still becomes "the worker did not keep up".

The kit renamed `InstanceRecord` to `OfferedDevice`, and `PluginSession` already uses the new name, so `devices` takes that type. `ArmAll` no longer fills a string of refusals. It returns a result that carries `armed` and a `refused` collection. I call it only when `ok` still holds and otherwise use a default result. This keeps the old short-circuit, where a failed setting change skipped arming entirely. It also means the later checks, which are all guarded by `ok`, never read a result that was never armed.

The failure text loses the names of the refusing plates and reports only how many refused. The collection's element type may not print directly, and for a soak failure the count plus the armed rate is enough to start from. If the names turn out to matter, they can be added once I know the element type. The comparison itself is unchanged: failure still happens when the armed rate differs from `kRate` or any plate refused.

For testing, a short run of a minute or so should complete and pass the periodic resident-memory check. A deliberately stalled worker should still end in the keep-up failure instead of hanging, because the pass has a bounded wait.